Several BIFF export tests open the written workbook in LibreOffice and then count the picture frames in the resulting ODS. Each test carries its own copy of the conversion command and the frame-counting loop. The tests should share one way to do this, so the steps stay consistent and each test stays short.

Right now the PicturesBecomeDrawings test builds its own soffice command line. That command cd's into the test directory, points at a per-test lo-profile and converts out.xls to ODS. The test then unzips content.xml and counts "<draw:frame" occurrences in a hand-written loop. BiffWorkbook's RecordLayouts test repeats the same steps almost word for word. The xlsx tests also build their own soffice call for CSV output. I want a shared helper that converts an xls file to ODS next to it and returns the ODS path, and a second helper that counts its frames. Both should sit beside the existing LibreOffice helper in the shared test header, built on the common conversion routine instead of yet another copy of the command.

The ODS path has to match the file the test reads afterwards, which is out.ods beside File(). I keep the unzip -l check for Pictures/ unchanged. On a failed frame count, the test should still print the start of content.xml, so I unzip it again only to build that message. The assertion itself stays the same: exactly two frames.